Today the host platform reads lorand.conf again at every query, so load can see a different file from the one the daemon read at startup. A node's ports and board kind can then come from contents that were never checked. Bad values such as a non-numeric port, an unknown board kind or an overlong node name also fail silently. Load should set the nodes up from exactly the contents read at start. Later queries should still pick up edits. Every unusable value should be logged with its node, its key and what is used instead.

Right now HostPlatform keeps only `config_file_` and calls `moxel::load_config(config_file_)` afresh in query_dword and the other queries. That gives two problems. First, the daemon reads lorand.conf at start, but DriverEntry then reads the file again on its own. If someone edits the file in between, nodes get set up from contents nobody validated. Second, reparsing on every query is wasteful, and it leaves no point at which to log a bad value only once. Each `config.dword` just falls back without a word.

I'll have the constructor take the startup ConfigData and hold it in a `moxel::ConfigFile` that reparses only when the file changes. `startup_` stays fixed, because board kinds can't change after load. A `following_` flag, set by follow_changes(), decides whether `config_.get` looks at the file at all. Until the daemon calls it, which it should do once load is done, queries keep answering from the startup contents. I considered a fixed snapshot for all queries, but then renamed nodes and changed CNC types would not show up at once, and the query comment promises they do. report_unusable_values covers IoPortAddress and CncType values that are not numbers, NodeName longer than 19 characters counted as UTF-8 code points, and a Board that is neither isa nor sim. Ports and board kinds are only reported when `at_start` is set, since changing them later has no effect. config() compares the shared pointer it gets back with `reported_` under a mutex. That way each new parse is logged once, even with concurrent queries. `following_` is atomic for the same reason.

The existing test needs to pass `load_config(conf)` as the startup data and call follow_changes() before it rewrites the file. A new test should load from startup data that differs from the file on disk, check that only the startup nodes exist and that no real port is touched, and show CncType switching from 5 to 7 only after follow_changes().